The debugger's breakpoints are all-or-nothing. They cannot carry a condition or an ignore count, cannot be made temporary, and cannot be switched off without deleting them. Watchpoints and displays cannot be disabled either, and a display cannot choose a print format. Print history only numbers results: earlier values cannot be used again. Tab completion knows only command names. A second run at the terminal can start at end of input after a Ctrl-D. All of this needs fixing. Stops, frames and values should also come back as structured results, not only as printed text, so they can be tested and reused.

Today the private session header declares run control that prints as it goes. resume takes a Mode and returns nothing. advance returns a bare Stop enum, and report_stop turns that into console text. frame_text and location_text format a debuginfo::Frame directly. Values go through a small Expression struct and parse_expression, which accept only NAME, NAME[INDEX] or $REGISTER, and value_text formats the result. The print history is just an int counter for the $N label. No value is kept, so $3 cannot mean anything later.

That coupling is what blocks the features. A breakpoint condition has to be evaluated inside run control, at the moment the pc hits the address, before anything is shown. A temporary breakpoint has to be deleted there too. The stop report then has to say which ones went. None of that fits a void resume plus a printing report_stop. So I want the core to return data: a StopEvent from run, go, resume and run_to, a FrameView per frame, a Location for a pc, and a Value for anything evaluated. commands.cpp then formats those through show_stop, frame_text, location_text and breakpoint_text. The expression machinery moves into its own expression.h with Operand and eval. The old Mode and Stop enums leave this header, probably becoming Motion and StopEvent in a header the outside can see. I could have bolted conditions onto the existing printing path, but then tests could only compare text.

Breakpoint gains enabled, temporary, condition and ignore. Watchpoint gains enabled and hits, and Display gains a format letter and enabled. Several edge cases follow. A tbreak that fires is deleted at that stop, so temporaries_hit remembers the numbers for the report. A condition that cannot be evaluated, say a variable out of scope, should stop rather than be silently skipped. I keep its message in condition_error for the report. The ignore count decrements before the condition decides anything. A watch on a[k] is fixed to the element k has now, so the text is stored canonically as "a[3]". Values of disabled watchpoints still go stale, so refresh_watch_values is needed before re-enabling them or after assign writes memory.

The history becomes a vector of Value, so eval can resolve $N. last_stop keeps the most recent StopEvent for later inspection. list_first records where the last listing began. parse_location, parse_line_spec and add_breakpoint move into the core, so parse_int leaves the command file's anonymous namespace and becomes a shared helper. register_number goes with the expression code. Completion gets a completions(before, word) method that uses what the session knows, since the front end now calls it for every word except a file name after '<'. The front end also passes input_fresh, a callback run before each run. It clears EOF, purges buffered input and flushes the terminal, so a Ctrl-D from the last run does not end the next one at once.

Some parts still need a look. The fault path wants a short cause for a StopEvent, which the new fault_cause gives. session.cpp must build StopEvent in finish_stop and breakpoints_at. Every handler that used Expression, value_text or the old resume has to move to the new calls.

Tests should pin down several things. A conditional breakpoint stops only when its condition is true. An ignore count skips exactly that many hits. A tbreak is gone after its first stop and is reported as deleted. A bad condition stops with its error. Disabled breakpoints, watches and displays stay quiet, and a re-enabled watch does not fire on a stale value. A watch of a[k] shows the canonical text. $N reproduces an earlier value. Completion offers variables and functions after the command word. A run after end of input reads fresh input.